Creating entities costs more than it should. Every entity keeps its name in a separately allocated block. Its set of referring handles allocates a node per handle. Its default name ("Transform~1234" and the like) is assembled through several temporary strings. Documents with many entities pay for all of this on every creation.

I want entity creation and handle bookkeeping to be cheaper while behaving exactly as today. That covers default names with the full index, clearing and re-copying names, copies, the visible-holder count, and the unsetting of every handle when an entity is destroyed.

Today the entity constructor calls CTavrinDataMembersManager(true), which allocates a CTavrinString for the name. The copy constructor goes through the base copy constructor. referrers_ is a std::set<CTavrinID*>, so AddReferrer and RemoveReferrer insert and erase nodes. MoveReferrer extracts a node and reinserts it to avoid allocating. The destructor swaps the set out, takes one unset stamp, and unsets every handle with it. RegisterInDocument builds an empty name as GetTypeName() + "~" + a std::to_string of the index, which creates several temporaries.

My plan is to keep the name in a member of the entity and hand the base a pointer to it through a new protected constructor. The base's name_ becomes a raw pointer plus a flag that says whether the base owns it. Clear deletes only a block it owns, then drops the pointer, so a later CopyFrom allocates a fresh block. Because the storage member is only built after the base, the entity copy constructor has to point the base at its own storage and then call CopyFrom in its body. It cannot use the base copy constructor. The referrer set becomes a dedicated type with Insert, Erase, Replace, MoveTo and ForEach. It keeps a few handles inline and switches to a table beyond that. The default name is written into one reserved u16string using to_chars. Separately, IsInSubtree can return early when root is node, or when root is null or has no children.

The edge cases are where this can go wrong. The digit buffer must not truncate a multi-digit index. A cleared entity must report no name, ignore SetName, and return "error". After CopyFrom it must own a real name that it can change without touching the source. The set must survive growth past its inline capacity, moves caused by vector reallocation, and handles being erased from the middle.

The tests should pin these down. The 1234th transform must be named "Transform~1234". The clear-then-copy sequence must behave as described, with the source keeping "UnKnown~1". For handles, 300 copies with every third one hidden must count 200 visible. Erasing the first 150 must leave 100 visible, with 151 referrers including the entity's own handle and 150 without it. ClearDocument must leave every remaining handle with index 0 and no entity.